The CommonDialog runtime control can only show Open and Save file dialogs. Code ported from the old forms sets a colour, shows the colour dialog, and reads the chosen colour back, and none of that works today. It needs a Color property and a ShowColor that behave like the original control: the dialog opens on the current colour, and the chosen colour is stored back. A cancel leaves the colour as it was, or raises the usual cancel error when CancelError is set. Tests need to be able to script the answers, and a headless run must not hang.

Today CommonDialog routes ShowOpen and ShowSave through the installed CommonDialogService. Its Show returns an optional FileDialogChoice, and a cancel raises kCommonDialogCancel when cancelError_ is set. I'll follow the same pattern for colour. I'll add a ShowColor(int32_t) to the service that returns an optional colour in 0x00BBGGRR form. It gets a default body that returns nothing, so headless and other services cancel without each having to override it. That is better than making it pure virtual, which would force every existing service to change. The Qt service overrides it with a non-native QColorDialog and converts between OLE and Qt colours. It returns nothing when no QApplication exists. The scripted service gets its own queue, separate from the file answers, so a test can mix both kinds of dialog. It treats an empty queue as a cancel and records each starting colour. The control keeps color_, passes it in, and only overwrites it on success.

The test should pin down several cases. The dialog starts on the colour the caller set. A chosen colour comes back. An explicit cancel keeps the old colour, and ColorsShown records the starting colours in order. With CancelError on, an empty queue raises kCommonDialogCancel. Finally, the headless service with no colour dialog of its own cancels quietly and leaves the colour unchanged.